The read simulator produces clean reads. Real 10X read 2s often begin with template-switch-oligo leftovers, can run through the transcript into the poly(A) tail, and can have poorly read 3' ends. Because the simulator never produces these, the count tool's adapter trimming and its per-read record of what happened cannot be exercised on simulated data. Users should be able to ask for each artefact as a share from 0 to 1 (`--tso`, `--polya`, `--tail-errors`), defaulting to 0. With all three at 0, the same seed must still give exactly the same molecules, reads and truth as it does today.

At the moment `render` takes a `Molecule` by reference and builds read 1 from the barcode and a UMI that it decodes inline from `m.umi`. It then adds barcode and UMI errors and cuts the L-base read 2 `seq` from the source, reverse-complementing it where the molecule needs that. Finally it draws qualities and substitutions from the read's own `Rng`, which is seeded from the seed and the read index. Nothing in it can put non-cDNA sequence into read 2. The count side, meanwhile, can now trim TSO, poly(A) and low-quality ends and dump per-read outcomes. The tests need reads that actually carry those features.

Three options are wanted: `--tso`, `--polya` and `--tail-errors`. Unlike the other numeric options they are fractions, so I parse them with `strtod` before the integer-style `numeric` check. I reject anything that does not parse fully or is not within 0 to 1. Writing the test as `!(f >= 0 && f <= 1)` also rejects NaN. The values go into the new `Options` fields, and the usage text gets three new lines with [0] defaults.

Determinism is the main constraint. If I drew the artefacts from the main `rng` that `make_molecules` uses, or from each read's own generator before its error draws, every existing seed would produce different reads, and fixtures built on current output would break. So the per-molecule artefacts are drawn once, in a new `make_artefacts` step after `make_molecules`, from a separate `Rng` seeded by `o.seed ^ 0xa27efac7ULL`. When both `tso` and `polya` are 0 it returns without touching anything, and `artefacts` stays empty. `render` applies an artefact only when that vector is non-empty.

The artefact belongs to the molecule, not the read, so every read of a molecule carries the same TSO length or poly(A) cut point, as it would in a real library. That is why `render` now takes the molecule index `mi` rather than the `Molecule`: it needs to look up `artefacts[mi]`. `write_reads` passes `order[i]` and reads the kind through `mols[order[i]]`. Poly(A) only makes sense for exonic molecules, so `draw_artefact` gets the exonic flag and the mRNA length. `apply_artefact` gets the transcript's mRNA, or an empty static string for other kinds. It also gets the barcode and the true UMI, so that a TSO prefix can be built the way the chemistry places it. To avoid duplicating the UMI decoding, I factor it into `true_umi`. The artefact rewrites `seq` before qualities and sequencing errors, so the artefact bases get errors like any others.

Tail errors are different: they are a per-read property. `add_tail_errors` runs after the existing quality loop, on the read's own generator. Its draws come after all the existing ones for that read, so they cannot shift anything earlier in the same read. I still need to confirm that it makes no draw at all when `o.tail_errors` is 0. Otherwise the read's generator is advanced for no effect at the default setting, which breaks nothing now but is wasteful and easy to get wrong later. `main` must call `make_artefacts` between `make_molecules` and `write_reads`. The truth output stays molecule-based.

For tests, I want to pin down four things. First, a run with all three shares at 0 writes byte-identical reads and truth to the current simulator for the same seed. Second, values outside 0 to 1, or strings that do not parse fully, die with the "not a share" message. Third, with `--tso` or `--polya` set, roughly that share of molecules shows the feature, and every read of a given molecule shows the same one. Fourth, intronic and intergenic molecules never get a poly(A) tail. The count-side dump tests then consume these reads.